Opening the bonus trend from a benchmark or a helper takes two easy-to-forget steps: the caller must hand the tool its main window and must pass a bare number to select every box. Callers should be able to drive the trend tool without the wiring step, naming box actions by meaning.

Right now this benchmark gets the TrendWithBonus FormGraph2 from main.tools(), calls setSetFormMain(&main), sets the top and end range, and then calls Command1_Click(0) to tick every box. It starts the timer before ticking Check2 and calling Command1_Click(0), so that click is timed as the heaviest trend. The manual setSetFormMain step repeats in openGraphPair and another benchmark, and so does the unexplained 0. Elsewhere the tools are moving to a ToolContext that already reaches the main window through mainWindow(), so the setter is probably redundant. In the combination list it is being removed. I expect the same for FormGraph2, but I still need to confirm its constructor gets the window from its context.

Here I drop the setter call and pass BoxesAll, which needs core/widgets.h. setBoxes treats BoxesAll as "check all", so the behaviour should stay the same. A check should confirm that the benchmark still shows the trend with every number ticked and that graph3() gives back a chart.